The Win32 backend's comments leave its contracts unclear. The header says only that it uses the single-byte Windows functions, not that the settings file, the listing and the launches all work in the system's ANSI code page, so stored settings and paths read back as written. The settings read does not say that 1023 characters is a limit on the value, or what happens to the default when a key is missing. The OEM path conversion also makes an unneeded extra copy.

Today the file-level comment only says this backend goes through the ANSI functions, which does not tell a reader why that matters. The point is consistency: the settings file, the directory listing and the launches all use the ANSI code page, so what was stored reads back unchanged. I want the header to say so. The `k_profile_buffer` comment reads "1023 characters and the closing NUL". That is true of the buffer, but what a reader needs to know is that a value longer than 1023 characters cannot come back whole. In `read_setting` the fallback is copied into the same buffer before the call, and it is worth stating why that works: when the key is missing, the profile function leaves the default in place.

In the OEM branch, `CharToOemA` writes into `oem`, which is sized one past `tested`. The code then calls `tested.assign(oem.c_str())`, copying the text a second time. I can trim `oem` at its first NUL and move it into `tested` instead. The result is the same string, ending at the first NUL, without the extra copy. This needs `<utility>` for `std::move`. `find('\0')` relies on the converted text being NUL-terminated inside the buffer. The trailing slot is zero-initialised, so it still holds a NUL as long as `CharToOemA` does not write past the input length, which is worth confirming. A test of the OEM branch should check that a path with non-ASCII ANSI characters comes out as the same string as before, with no trailing NULs.